The warden's bus inputs are declared in two places that must agree: the subscription routine names DB_CLIENTS, EXITED_NORMALLY, TIME and the three fault inputs, and a separate mail routine dispatches on those same names. Adding or renaming an input means editing both, and a slip leaves a variable subscribed but never handled, or handled but never subscribed. The "list full" bound checks for the watch, load and excused lists are also copied three times. I want each input and its handler declared together in one ordered place, and the bound-and-warn-once rule written once. Behaviour should not change.

Today RegisterVariables subscribes the base variables and then DB_CLIENTS, EXITED_NORMALLY, TIME and the three fault inputs. Incoming mail goes through handleMail, which branches by name and hands off to helpers such as handleMailDeviceMonitor and handleMailExcused. The list of names lives in two functions, and nothing ties them together. Separately, addToWatchList, handleMailStatusUpdate and the excused path each repeat the same pattern: if the list has reached its limit, give a run warning the first time, set the matching full_reported flag, and refuse.

I will give the class one static, ordered table from variable name to member handler, and have both subscribing and dispatch read it. Then a row is the only thing to edit. The handlers become one member per input: takeDbClients, takeExcused, takeUnhandled, takeMissionFault, takeDeviceMonitor and takeMotionFault. takeExcused probably serves EXITED_NORMALLY and takeUnhandled probably TIME, which I still need to confirm against the dispatch code. Each handler returns bool so the table has one signature, and each always returns true. I could have kept a switch and only shared a name constant between the two places. That would still leave two lists to keep in step, so I prefer the table. The per-name STATUS variables stay outside it, because they appear at run time as addToWatchList registers them. handleMailStatusUpdate keeps handling them, and the header comment should say so. For the bound checks, I add roomFor(size, limit, full_reported, warning). It refuses once size reaches limit and warns only on the first refusal, so the three call sites shrink to a condition.

Edge cases: the table must keep the old subscription order. In the load path, the bound applies only to a name not yet in the map, so known processes keep updating after the map fills. takeDbClients accepts only the bus server's list; a DB_CLIENTS from any other source gets a run warning and is otherwise ignored, still returning true. OnStartUp has to move so that startup still reads the config, fills the antler list and calls RegisterVariables. I am also tightening the comments on the motion fault flags so they say which record each code lands in.

Tests should pin down several things. Subscriptions come out in the same order as before, including the STATUS variables added per watched name. Each table variable reaches its own handler. A DB_CLIENTS from a non-server source changes nothing and warns. Each of the three lists refuses at its limit and warns exactly once, even across repeated refusals.